The SMS send flow marks itself as being in the AT+CMGS stage before the command has even been written and handed to the prompt layer. Anything the handler sees during that hand-off gets judged against the wrong stage. The stage should only advance once the command has actually been queued, so the state always matches what has really happened on the line.

Right now sendCmgs sets inst->Phase to SP_CMGS first. Only then does it write the pieces of the command (AT+CMGS=", the phone number, the closing quote) and call gsmPromptSend with GSM_PROMPT_SEND_DATA_PROMPT, holding the turn. If writing or sending can make the handler run inside the call, for example to deliver an event still due to the earlier stage, the handler already reads SP_CMGS. It would then treat that event as the reply to a command that has not gone out yet. I still need to check whether gsmPromptSend can call back synchronously, but the order is wrong either way. The fix is to assign the phase as the last statement, after gsmPromptSend returns, so the flag records a completed step rather than a planned one.

While I am in this function I also keep inst->Prompt in a local pointer p, which shortens the four prompt calls. The return value of gsmPromptSend is still ignored, as before. One edge case matters: if the handler sets Phase to something else during the send, setting SP_CMGS afterwards would overwrite it. I need to check the handler for that. A test should confirm that an event delivered during the send is still handled under the previous phase, and that Phase reads SP_CMGS once sendCmgs returns.